Scanning icon resource files spends too many system calls on closing them. Each scanned file is opened, read and closed almost at once, so a large scan pays one close per file. The files a thread opens in a row mostly get consecutive descriptors, so they could be closed together. Scans should cost fewer close calls without ever closing a descriptor that belongs to someone else. Under a low open-file limit they should neither run out of descriptors nor keep files open while a reader sits idle.

Today FileSource closes its descriptor with ::close in the destructor and in move assignment, one call per file. A scan opens a file, counts its icons and drops it, so close calls track the file count. Descriptors one thread opens in a row are usually consecutive. I want a per-thread DescriptorRun that gathers a contiguous range, growing up by one or down by one, and closes it with close_range. If close_range fails, or the run is a single descriptor, it falls back to closing them one by one. Any descriptor that does not extend the run flushes it and starts a new one. That way a run is only ever the exact range it closes, and a foreign descriptor sitting in a gap is never touched. I will not batch arbitrary sets of descriptors. That would need a list and several close_range calls and would save little.

Held descriptors count against RLIMIT_NOFILE, so the constructor caps the run at the soft limit divided by 64, up to kMaxHeld (16). With no limit it takes kMaxHeld. Below 2 it closes each descriptor at once. FileSource gains CloseThrough and a CloseDescriptor helper that both the destructor and move assignment call. The move constructor carries closeThrough_ along.

Other code has to change too. The pool's per-reader descriptor budget grows by kMaxHeld. A reader about to wait flushes its run. OpenIndexed retries once after an EMFILE if flushing freed something. ScanFile attaches the cache's run. The test should hand descriptors in both directions around a foreign one and push past kMaxHeld. It should then check that every handed-over descriptor closes, the foreign one stays open, and a second Flush returns false.